Reconnecting the output to the device it already uses, or repairing a path whose links have partly vanished, fails or leaves things half-linked. This is because the audio server refuses a second link between the same two ports. Re-linking to the same target and repair after partial loss should both end with a complete, working set of links.

In connectOutput, makeLinks is called with outputLinks_ while the old links to the same target are probably still held in it. When target equals target_, the new links collide with the existing ones, because the server rejects a duplicate link between two ports. In relink, the repair lambda calls makeLinks on a set that is not whole, and it still keeps whatever links survived. Those survivors block recreating the same port pairs. On failure, made keeps its stale value.

My fix is to drop the existing links before making new ones. In connectOutput I do this only when the target is unchanged, clearing outputLinks_ and madeOutput_. I am assuming that clearing the link holders actually destroys the server-side links; that still needs a check. In repair I return early when the set is whole. Otherwise I clear links and rebuild. On failure I set made to empty, so the next relink attempt never treats a bad set as matching.

I considered only recreating the missing links instead. I rejected it because made and links are compared index by index, and a full rebuild keeps them aligned.

A test should cover two cases. First, connecting twice to the same target must succeed and leave no duplicate links. Second, removing one link must lead relink to restore the full set.